Forms only follow model animations when they appear, work and disappear. Some screens, such as the rating menu, are built from scenes whose state changes are keyframe motions named "appear", "working" and "disappear". For these screens a state ends at once, or the form never counts as working, because only animations are checked. Forms should also start and wait for motions of those names. A form like the rating menu should be able to play only the motion in its working state, without a model animation of the same name.

Right now PlayStateAnimation calls PlayAnimation(name) and returns IsAnimationPlaying(name). StateAnimationDone looks only at animations, and UpdateWorking ends once a working animation was found and IsAnyAnimationPlaying is false. A subtree that animates through motions is never started by a state change. Because m_bStateAnimationFound comes out false for it, appear and disappear end at once, and working never ends. The fix is to treat the state name as covering both kinds. I play the motion along with the animation, and I add IsStatePlaying, which returns true when either an animation or a motion of that name plays. StateAnimationDone then uses it, and UpdateWorking also waits until IsMotionPlaying is false. The header comments need to describe animation and motion together.

For the rating menu, starting a working model animation alongside the motion is unwanted. I could add a virtual hook, but a protected SetWorkingMotionOnly flag is smaller and the subclass sets it in its constructor. It skips PlayAnimation only for the working state. Appear and disappear still play both, and the motion still plays. That menu probably loads flash widgets, so the scene manager also needs the "flash" kind registered before its scene can build.

A test should cover four cases. A motion-only appear should last until the motion stops and should not end at once. Working should not end while a motion is still playing. When neither an animation nor a motion is found, appear and disappear should still end immediately. With the flag set, working should play only the motion.